Each benchmark program's main repeats the same sequence around Google Benchmark: initialise the library, reject unrecognised arguments, run with the ratio reporter, print the named ratios, then shut down. This boilerplate is copied between files. The benchmark registrations are also padded with repeated `benchmark::kMicrosecond` units and wrapped lines. The goal is for each benchmark main to do only its own setup and registration, then hand off to one shared entry point. Command-line handling, exit codes and the printed ratios (for example detection/pass and detection_worst/pass) should behave as they do today.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments first. It then builds the TGameState, loads the twenty and worst maps and checks with MapsAreSound. After that it registers six benchmarks, each with ->Unit(benchmark::kMicrosecond). It runs them through a bench::RatioReporter, prints two ratios given as a name paired with a numerator/denominator pair, calls Shutdown and returns 0. The other benchmark main has the same tail with one ratio, repaint/pass. That tail is identical apart from the ratio list, so it belongs in one place. I'll add a helper next to RatioReporter, bench::RunWithRatios(argc, argv, ratios). It initialises, reports unknown arguments and returns 1 if there are any, runs with the reporter, prints the ratios, shuts down and returns the exit code. A flat {name, numerator, denominator} triple reads better than the nested pair, so the helper takes that form.

One consequence is that library initialisation now happens after the maps load, not before. A bad flag or --help is therefore handled only once setup succeeds. A missing map file still fails with its own message first. I accept that ordering, because the loading does not depend on benchmark flags. Registration before Initialize should probably be fine with Google Benchmark, but I want to confirm it against the version we build with. A local `us` alias for the time unit keeps every registration on one line. The benchmark names and the maps they use stay exactly as they are.

The header that defines RatioReporter needs the new declaration and its implementation. Every other benchmark main that uses this pattern should switch over, including the one building the repaint world. A check should pin down three things. Unknown arguments still give exit status 1. A normal run returns 0. The ratio lines still come out with the same labels and in the same order, computed from the same pairs of benchmarks.